Footnotes in RTF files are lost today. A document with footnotes should show each note's number, raised, where it sits in the text. Saving should write the note back as it was read, so opening and saving a file keeps its footnotes intact.

In Writer::paragraph, every fragment goes one of two ways. Text goes through run(), and an image format is handled as a picture. A footnote number that the reader now marks with footnoteProperty would come out as plain digits, and the note itself would be gone. The builder keeps the note's whole RTF group on the number's character format. So the writer's job is to emit the number as RTF's own \chftn mark, superscripted, inside a group carrying the fragment's character properties, and then write the kept group raw. I don't rebuild the note from a document model, because the note was never parsed into one. Writing the stored bytes keeps whatever it held.

The stored number text is dropped on write, because \chftn lets the reader renumber. I check the footnote property before the image test so it takes precedence.

A test should read, write and read again. It should check that footnotes() returns the same "[n] text" lines and that the superscript number survives the round trip.